Saving a file to a path that is not a plain file should never put a new file in its place. Today an output named as a FIFO, a socket or a folder, either directly or at the end of a symbolic link, may be replaced. A link to a regular file should stay a link while the file behind it gets the new contents. The tests need a way to set up such paths and check them afterwards.

The trap helpers in this test header can build a FIFO and a small tmpfs for filling the disk, but nothing makes a Unix socket. Nothing reports what sits at a path without following links. The new save tests need both. They create a fifo, a socket, a folder and links to each, try to save to every one, and then check that each object is still what it was. For the socket I bind an AF_UNIX stream socket to the path and close it at once, because the socket file stays on disk after the close. The sockaddr_un is value-initialised, so the path ends with a zero. I refuse any name whose size reaches sizeof sun_path rather than cut it short, and a caller's ASSERT then fails clearly. The handle is closed whether or not bind succeeds.

For the check I use lstat and return st_mode masked with S_IFMT, or 0 when nothing is there. QFileInfo follows links by default and has no separate test for a socket or FIFO, and the tests need exactly that: fifo still S_IFIFO, socket still S_IFSOCK, "to-file" still S_IFLNK. I add the socket, un and unistd headers, and cstring for memcpy.